The editor's timer queues an async rebuild and repaint every tick, even when the screen already shows exactly the current lamps, readouts and scale. This redraws the same pixels over and over and wastes message-thread time. Idle ticks should do nothing.

Today timerCallback only holds back when an update is already pending. Otherwise it always calls triggerAsyncUpdate. drawnInputs records what the composite was built from, but nothing records what actually reached the screen. The composite could be rebuilt without a paint having followed yet, so comparing against drawnInputs alone could skip a repaint that is still owed. So I keep a second optional, paintedInputs, and set it from drawnInputs at the end of paint(). A small const helper then compares it against currentInputs(). That relies on CompositeInputs having equality, which the struct probably already provides.

Before the first paint the optional is empty, so the timer still triggers. The pending check stays ahead of the new one. A test should show that a tick with unchanged inputs after a paint queues nothing. It should also show that changing a lamp, readout or zoom/host scale queues again, and that nothing is skipped before any paint has happened.